When a host bypasses the instrument, notes that are already sounding are not ended cleanly. With MIDI out turned on, keys that arrive during the bypass can still be played or echoed to the output. Bypass should end every open note and fade the sound out once. After that it should stay silent and send no MIDI until it is re-enabled. This should hold whether the host bypasses through the VST3 wrapper's bypass parameter or through the LV2 enabled port.

Today the processor has no override for the host's bypass path, so JUCE's default bypassed block runs. That default probably passes MIDI through and leaves the engine's voices untouched, so open notes are never released and incoming keys can be echoed when midiOut is on. I mean to override processBlockBypassed. It clears the buffer and MIDI, and on the first bypassed block only it calls reset(), the same stop used elsewhere, so the notes end with the usual fade. It drains the queued UI events with discard so nothing requested during bypass fires later. It renders the synth, which now only has the fade left, advances sampleClock, and writes whatever note-offs the note output produces. An audio-thread bool remembers that we are bypassed. When processBlock resumes, it clears that flag and resets seenRhythmOn so a running rhythm restarts from its first step. Mono buffers get only the clear and an early return, matching the two-channel assumption in rendering.

Tests need a shared check that works across hosting formats. It should drive a key before bypass and again during it, then expect note-offs for the open notes and no MIDI afterward. The audio should fade to silence. For VST3 I go through the wrapper's getBypassParameter, and for LV2 through setEnabled on the port. The fuzz harness should toggle bypass between blocks and audit the bypassed path for allocations too.